The sort routine for the data file is tied to one concrete progress window class in the main window code. It should accept any progress indicator that can be hidden. That would let the progress widget live outside the main window code and let tests supply their own.

Today SortDataFile takes a mainwin::Dialog2&, and its header forward-declares that class. The only thing the function does with it is call hide() on every exit path: the two failure lambdas, after job.Main(), and after the rebuild. So the sort logic depends on a Qt widget only for that one action. I want the signature to take platform::Progress& instead and to call Hide() on it.

The header then includes platform/progress.h, and the Dialog2 forward declaration goes. The implementation no longer needs mainwin/dialog2.h. Dialog2 moves to widgets/dialog2.h as a global class, with twips following it, so Form1's ProgressDialog, its dialog2_ member and its forward declaration all change. Dialog2 probably has to implement Progress so that Form1 can still pass it in, and I still need to check that. The sort test keeps using a real Dialog2. A test should pin down that the progress is hidden on the success path and on every failure path.